The WTP Event test file mixes two kinds of test. One is a table-driven check of what the Event Request decoder keeps and refuses. The other is a full loopback scenario: a running simulated AP's reports reach WMAC, WRRM and WIDS in the peer simulator, and its periodic events keep the session alive without Echo. Because of that scenario, a small decoder test pulls in the whole simulator stack. This file should hold only the decoder's keep-and-refuse checks, with no end-to-end runs. Coverage of the running-AP behaviour must not be lost.

Today the file does two things. It runs `KeepsEveryReportAndRefusesShortValues`, which feeds rows of elements to `CW_AC_DecEvtReq`, checks whether each row decodes, and then runs the row's check on the record. It also runs `RunningApReportsReachTheirPeersAndKeepTheSession`. That test builds a `ScenarioLab` with `silent_echo` and `event_interval = 10`, starts an AP and sends a Delete Station event. It then checks five things: the response carries an AC Timestamp, the AP counts no protocol errors, WMAC gets exactly one delete with the MAC first and the radio last, WRRM gets one notification for both radios' channel reports, and WIDS gets one report. Finally it runs 100 more seconds and expects the AP to still be in Run with at least ten events sent. A local helper, `Of`, filters the peer simulator's received messages by peer and type for that test.

The problem is scope. The file's header promises decoder behaviour, but the scenario drags in the peer simulator, the relay side channels and the WTP simulator. A decoder unit test should not depend on the full loopback stack or on lab timing. The simulator is also changing around it: `SimWtp` gets a tap that sees every received control message, and the AC now answers standard WTPs' keepalives in Run. So the end-to-end checks probably fit better with the other scenario tests than here.

I could keep both tests and just split them with a comment. That still leaves the decoder test linked against the simulator and exposed to its churn. Removing the scenario from this file is cleaner. The `Of` helper is only used by that test here, so it goes with it. The three includes only the scenario needs (`peer-sim/peer_sim.h`, `relay/side_channels.h`, `wtp-sim/wtp_sim.h`) go too. `fsm/vendor_handlers.h`, `platform/identity.h` and `support/fsm_lab.h` stay, because the decoder table may still use them. I still need to check that the remaining code does not use anything from the dropped headers. The header comment shrinks to say only what the decoder keeps and refuses.

The main risk is losing coverage. The routing of Delete Station to WMAC, the single combined WRRM channel notification, and the event-driven keepalive without Echo need a home in the scenario tests. I still need to look at whether they already have one. If not, they should be added there rather than dropped. The assertions are easy to lose when moved: the MAC-first, radio-last payload order and the count of one WRRM notification.

What this file should pin down afterwards is unchanged. Every row of the decoder table must either decode or be refused as listed, and the row's check must hold on each record that decodes. After the cut, the file should still build and pass on its own, with no lab running.